The knob label and value readout painters create new fonts on every repaint. drawKnobLabel builds a monospace medium font for the number and an Archivo font for the unit, and then another Archivo font for the plain label name. drawKnobReadout does the same for its number and unit. Knobs repaint often, for example on hover and while dragging, so this means constant font construction and typeface lookups on the message thread. The goal is that painting at an unchanged scale creates no fonts at all, while the text looks exactly the same as it does today.

Right now drawKnobLabel and drawKnobReadout call monoFont and archivoFont directly every time they paint. The results go into a TextFonts struct that holds two juce::Font values, number and unit. drawKnobLabel also calls archivoFont(fs) for the plain name when the value text isn't shown. Each call builds a juce::Font, and a knob repaints on hover, while dragging, and when the value changes. Most of those paints happen at the same scale s, so the font heights come out the same every time and the work is thrown away.

The sizes depend only on s, through fs and the jmax expressions, so I can keep one font per use and rebuild it only when its height changes. I'll add a small FontSlot that stores the last height and the font, plus a callable that makes the font when needed. Each distinct use gets its own slot: label number, label unit, label name, readout number, readout unit. If two uses shared a slot they would keep evicting each other, because their heights differ. For example, the label unit uses max(11s, 10) while the readout unit uses max(10.5s, 10). Those two happen to agree once both clamp to 10, but not in general. I'll use a plain float equality check, because the heights are computed the same way each time, so identical inputs give bit-identical floats.

The slots need somewhere to live. A function-local static would outlive JUCE shutdown, and these fonts hold the kit's typefaces, so they have to be released before JUCE tears down. The file already has a SharedCache pattern, used for knobPictures, so I'll put a KnobTextFonts struct behind SharedCache. That should tie its lifetime to JUCE the same way the pictures are handled, though I'll confirm SharedCache really does clean up in that order. Painting only happens on the message thread, so the cache needs no locking. I'll note that in a comment.

TextFonts then changes to hold const references instead of copies. The references point into the cache, and the struct only lives for a single paint call. During that call nothing re-enters the same slot at a different height, so the references stay valid. One thing to watch: drawKnobLabel gets the cache in the hovered branch and then again for the name. These are separate slots, so nothing gets invalidated. Fonts are still built lazily, so the very first paint behaves the same as before.

For tests, I'd pin down that two consecutive calls with the same s return the same font object without rebuilding it. A change in s should rebuild only the slots whose heights actually changed. I'd also check that the rendered text widths (nw and uw) match what fresh monoFont and archivoFont calls would give, so the layout stays exactly as it is now.